Bill statements are built as SQL text tied to one engine. The received-amount expression uses IIF, and the page query hard-codes "Limit … Offset …". The bill list, bill rows and prints should produce SQL that suits whichever database the connection actually speaks, so the same code can run against more than one backend.

Today ReceivedSumExpression wraps CentsSum of MoneySum in IIF(… Is Null,0,…). BillRowSelect reuses that text twice, once for BillGet and once inside BillOwe. BillPageStatement appends a literal " Limit %1 Offset %2" after DocumentOrderClause. IIF and that paging syntax are not portable. Helpers such as CentsSum and DocumentOrderClause are also becoming dialect-aware elsewhere, so these declarations have to take a Dialect. The callers then pass db.SqlDialect(). The null fallback becomes Coalesce, which is standard and needs no dialect hook. Paging is delegated to dialect.LimitOffset because row limiting genuinely differs between engines.

I'll pass the dialect explicitly rather than reading it from a global. That keeps the statement builders pure strings that can be tested without a connection. BillRowGrouping, BillPrintStatement and BillCountStatement keep their current signatures here, though any of them that call dialect-aware helpers still need a look. Every other caller of BillRowSelect and ReceivedSumExpression must be updated too. Tests should pin down three things. A bill with no vouchers must still show 0 received. BillOwe must equal BillSum minus that value. The page text must carry the dialect's limit and offset in the right order.